Two kinds of damage to a table are handled too quietly. If one of the two header slots gets a flipped bit, opening probably falls back to the other slot. That can silently drop the last commit, even when the damage is in harmless padding. A damaged memo value reads as empty, so a scan, count, sum, bulk replace, delete or append carries on with wrong data, and a replace could write that data back. I want the file refused whenever the committed record count cannot be trusted. Every scan that reads a damaged memo should stop, name the record and write nothing.

The file header keeps two slots, at offsets 128 and 192. Each begins with a sequence number, and the record count sits 8 bytes in. The slot with the higher sequence is the one in force. The weakness is in how open treats a slot whose checksum fails. If it just discards that slot and uses the other one, a flip in the current slot goes back to an older commit without a word. In my test setup that would show one record where there should be three. Silently losing a commit is worse than refusing to open, so opening has to tell kinds of damage apart.

If only the padding of the current slot is damaged, at offset 40 within it, its sequence and count still read cleanly. I can then check that the commit it claims is whole by verifying every record it counts. If they all verify, the slot is usable as it is. A read-only open must leave the bytes untouched. A writable open may go on, and a following add and close should give 一二三四. If the sequence or the count itself is hit, or one of the counted records fails its own check, I cannot tell which records were committed. Then the open fails with an error containing "无法确定已保存的记录数", and the file stays byte for byte the same. Damage to the older slot is harmless, because the current one is newer and whole. I considered always preferring whichever slot verifies, but that is the silent rollback I want to get rid of.

For memos, the existing test already shows a damaged value reading empty, with "备注值已损坏" in LastError. Empty is fine for a single Text call. Inside Scan it is not, because the predicate decides on a false value. So a memo failure during iteration should abort the whole iteration. Scan should return false after the callback has seen record 3, with an error naming "第3条记录" and the memo damage. Count then gives 0, FindFirst gives 0, Sum gives 0 and Max gives nothing. That error should surface through each of these paths, which probably all run through the same scan loop.

Writes are the harder part. ReplaceWhere and DeleteWhere must not touch the records before the damaged one either. That means they have to gather all their work first and apply it only once the scan has finished cleanly. AppendFrom from a table with a damaged memo must leave the target with zero records. The test checks afterwards that the data file and the memo file are both unchanged. A predicate that never reads the memo, such as one on 编号, must still work, so the failure has to fire only when the memo is actually read.

The table tool's dump command should report the same problem. It should exit with status 1 and name record 3 on its error stream. The output is UTF-8, so I match on the bytes of 第 followed by 3. That is why these tests pull in the table tool header and sstream.

The tests pin down all of this. The header test flips single bits at the current slot's start, at +8 and at +40, and in record 3's bytes, located using the header and record sizes read from offsets 16 and 20. It also flips the older slot's padding. The memo test flips a byte near the end of the memo file, inside record 3's value, and runs every kind of scan over it.